The replace-file tests carry their own private copy of the helper that caps file size so writes fail with EFBIG, like a full disk. The IDE tests rely on an equivalent helper of their own. Two copies can drift apart. The file-replacement tests and the IDE tests should share one helper, owned by the files layer that they all depend on.

Today the replace-file test file defines FileSizeLimit inline, right after the ReplaceFileTest fixture. While the object lives, it sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE to the given byte count, keeping rlim_max, so a write past that size fails with EFBIG. Its destructor restores the saved limit and the saved signal action. The IDE tests include a header with the same class in the ide namespace. Keeping both means duplicated signal and rlimit handling. It also makes the files tests reach into ide, or ide own a helper that is really about file writes.

I will move the header under files/testing and change its namespace from ide to files. Then I will delete the inline class here and include the shared header. The editor and host_files tests need the new include and the files:: qualifier. The other unqualified uses in this file probably still need a look, to check that they resolve through the namespace. The behaviour stays the same, so the existing failed-write tests remain the check that a limited write fails and leaves the original file whole.